The bounded spin boxes used for whole-number fields handle fractions badly. They refuse the decimal point or comma keystroke outright, so typing "2.5" silently turns into "25", and the user is never told why. That is worse than a refusal, because a wrong value can pass unnoticed. A number with a fraction should stay in the box exactly as typed. When the dialog reads it, it should be refused with a clear message: a hint to write decimals with a point if a comma was used, otherwise the usual "not a whole number" refusal. Focus should return to the box with its text selected.

Today `BoundedSpinBox::validate` treats an empty text or a lone sign as Intermediate. Anything `IsWholeNumberText` rejects is Invalid, so Qt drops the keystroke. The "." in "2.5" never lands, the "5" does, and the box reads 25. `fixup` also turns any text that is not a whole number back into `value()`. `ReadInRange` only ever sees whole numbers, or text it swaps for the previous number. The cause is that validation confuses "not an integer" with "not a number being typed". What I want is for the text to survive and for the read step to explain the refusal.

I'll add a small recogniser, `IsDecimalText`. It accepts an optional leading sign, digits, and exactly one '.' or ','. It needs at least one digit and the separator. `validate` returns Intermediate for such text. `fixup` leaves it alone instead of reverting it, so it stays for `ReadInRange` to refuse. I could instead round or truncate the typed fraction, but that is another silent change of the user's value, and it is the very thing I'm trying to stop. I could also keep rejecting the key and show a tooltip, but the line edits elsewhere already refuse at read time with a message box, and this should match them.

In `ReadInRange`, decimal text is checked before the whole-number path. If `HasDecimalComma` says the text has a comma, the message is `DecimalCommaMessage`. I'm factoring that out of `ReadEditInRange` in the validation helpers so both places word it the same way. Otherwise the message is `RefusalMessage(edit, false)`. In both cases the box takes focus, its text is selected, and the call returns false. The edit passed in is the spin box's inner `QLineEdit`, found with `findChild`. The `FieldRange` built here has an empty key, so if `FieldCaption` finds no caption for the inner edit, the comma message has an empty caption. That probably needs a look. This file needs `editvalidation.h`.

The edge cases follow from the recogniser. "1." and ".5" both count as decimal. "." alone has no digit and stays Invalid. "1.2.3" and "1,2.3" have a second separator and stay Invalid. A sign alone is still caught first. A test should pin down that typing "2.5" leaves "2.5" in the box rather than "25". It should check that `ReadInRange` returns false for "2.5" with the whole-number refusal and for "2,5" with the decimal-comma message, with focus and selection back on the box. It should check that "1.2.3" is refused keystroke by keystroke, and that an empty text or a lone sign still reverts to the previous number.